Adding a cascading foreign key through ALTER TABLE to a table that already has an INSTEAD OF trigger for the same event goes through quietly. The cascaded rows would then skip the trigger. The statement should be refused with error 1787 and create no constraint, matching how SQL Server behaves.

Today an ALTER TABLE statement goes straight to SQLite, and nothing checks it against the trigger catalog. The existing test already covers the direction where an INSTEAD OF trigger is refused because a key cascades. The reverse case is missing: a table that already has INSTEAD OF UPDATE gets a new ON UPDATE CASCADE key. I want the batch executor to catch ALTER TABLE before running it. It should scan the tokens for ON DELETE or ON UPDATE followed by CASCADE or SET. It should ask TriggerCatalog::firedBy for the matching event and fail with CascadeOnTableWithInsteadOf, using the constraint name and table name, when any of those triggers is insteadOf.

The test should pin three things. First, the cascading ALTER on hijo returns 1787. Second, sys.foreign_keys has no fk_hijo_otro afterwards, so the refusal happens before anything is created. Third, the same key declared ON DELETE NO ACTION is still accepted. That last case shows that only a cascading or SET action triggers the refusal, not every foreign key.